The record-per-column data grid has no agreed default column width. The option DataColWidthH says how many characters wide a column should be, but nothing turns that count into pixels in the grid's own font. Each grid could work it out differently or leave it out. Grids need one shared rule for this width.

The header for the editor-settings helpers already has DataFont, which builds the data grids' font from DataFontName and DataFontSize. It has nothing that turns DataColWidthH into a pixel width. I'm adding a sibling helper, declared next to DataFont, that takes the grid's QFontMetrics and the option. It returns the horizontal advance of a string of DataColWidthH letters "A". That is why the header now needs QFontMetrics. I pass metrics rather than a font so the caller measures with exactly the font its grid uses. This also lets a test build its own metrics and compare. The data font is fixed pitch, so repeating one letter is a fair measure. For a negative setting, the implementation clamps the count with qMax(0, …), giving an empty string and a width of 0, which is what QString would give for a negative size anyway.

Since I'm touching the namespace line, I'm also moving its brace onto its own line to match the house style used elsewhere. The record-per-column grid code probably still needs a look so it calls this helper. A test should pin the result to horizontalAdvance of DataColWidthH "A"s and check that a negative count yields 0.